Opening a file always writes it back to disk, even when it is already stored exactly as the program would save it. For a long document this rewrite adds noticeable time to opening, and it needlessly changes the file's modification time. A file that is already in the program's own format should be left untouched.

Right now readFile decodes the bytes and reports only success or failure. openFile then always calls saveText on the held text to normalise the file, and it marks a quick save pending if that write fails. I want readFile to also say, when asked, whether the bytes are already exactly what writeFile would produce. Comparing the bytes with encode(text) would mean a second full pass and a copy. A cheaper check is enough: the bytes start with the FF FE mark and their size is 2 plus twice the text length. Decoding little-endian units copies them one for one, so probably only a rewritten line break changes the length. An odd trailing byte also breaks the size match. I make the new parameter optional so other callers stay unchanged.

In openFile, I skip the write only when the file is as written and heldText returned the whole text. In that case I show the save indication and clear the pending quick save. Otherwise the old path stays. In the test, I set an old modification time before opening. I then check that it survives exactly when the bytes already equal utf16le(text). I add cases for little-endian text with a bare LF and for a stray odd byte.